When the engine misbehaves and answers its queue with very large graphs, the client has no test that covers it. A test is wanted with a queue reply tens of megabytes long: one running job, many pending items, and each graph about 100 kB carrying our settings record. The test should check that reading such a reply keeps only what is needed. The waits in the tests also need attention. Each one uses its own limit, and most report only "false" when they run out. Every wait should use one generous limit and, on failure, say what it was waiting for.

This header holds its own `eventually`, which polls every 100 ms and returns a bare bool. Its default limit is 15000 ms. It also holds `kStandinLimit` (60 s), used by `standin_listening`, which builds its own failure message, and by another fixture that builds a similar text by hand. Any other `ASSERT_TRUE(eventually(...))` that runs out gives gtest nothing but false. There is now a shared `test::eventually` that takes a description and returns an `AssertionResult` naming it, with one `kWaitLimit` of 90 s. So I drop the local copy and the constant, and pull the shared ones in with using-declarations so code in this namespace keeps its short names. `standin_listening` becomes a single call that describes the port. One consequence: waits that used to give up after 15 s now last up to 90 s. That only costs time when a test is already failing, and on a loaded machine it is the right trade. Each remaining caller has to pass a description, so the engine client tests and the tools fixture need updating too.

For the queue test I add `queue_reply(job, pending)`. It builds a reply in the engine's shape: `job` as the running item, then items numbered 1 to `pending` with ids "queued-N". Every item has a SaveImage graph padded to about 100 kB and extra data carrying `quorvel_tool_settings`. I need to watch the separators: no comma before the first pending item, and with zero pending the list must still close as an empty array.

The test built on it should use 600 pending items and serve the reply from a fake server. It should read the queue under an allocation meter, once plain and once with "queued-300" asked for whole. It should pin the peak memory, that the result has exactly the two keys, and that the running item shrinks to its number and id.